When the standalone Brellix program gets SIGTERM or SIGINT, for example from Ctrl+C in a terminal or a kill from a process manager, it should shut down the same orderly way it does when its window is closed. It should not be cut off by the signal's default action. The plugin build should not change.

Right now the processor constructor starts the IPC server and nothing else touches signals. A SIGTERM or SIGINT therefore does whatever the process default is. That probably kills the standalone app before the destructor stops the server, and before JUCE gets a chance to shut down in order. I'll hold a handler object from the platform layer as a unique_ptr member, forward-declared in the header. It is created only when isStandalone() is true, because a plugin must not take over its host's signals. Its callback goes to JUCEApplicationBase::getInstance() and calls systemRequestedQuit(), so the exit takes the same path as closing the window. The null check on the instance matters if no app object exists.

The handler still needs a look to confirm it defers the callback to the message thread and does not run it inside the signal handler. In the destructor I reset it first, which puts the signals' own actions back during teardown. A test should check that SIGTERM leads to a normal quit in standalone, and that a plugin instance installs no handler.